In the message list of the inbox and spam box, the Status and Size columns get no explicit width, so their width depends on whatever the list view happens to pick. Every column of the message list should have a fixed, known starting width, including those two, so the layout is predictable and can be checked by tests.

Right now kColumnWidths holds -1 for the Status and Size columns, and the constructor of TfrmeMessages calls setColumnWidth only when the entry is greater than zero. Those two columns therefore keep the header's default section size. That leaves their width implicit. A test cannot ask for it without repeating whatever the widget decides, and a style or Qt version could probably change it. Sender, Subject and Date already get 150, 300 and 100.

I plan to give the two columns a named width of 50 and set every column without the condition. The comment next to the constant will say it matches the list view's default width, so the look should not change. I prefer this to reading the header's defaultSectionSize at run time because a constant table is simpler, and tests can compare against it directly. Size keeps its right-aligned header in the non-spam case, and setStretchLastSection(false) stays, so Size does not grow to fill the space. A test should check that each column starts at the width in the table.